The patch-list parser reserves its entry table from a fixed guess of about 125,535 entries, capped by the text size. Big lists still reallocate, and small ones can over-reserve. Size the table to the list's actual line count. Because it is the run's largest block, it should also get large pages where the OS supports them, to cut TLB pressure.

ParsePatchList currently reserves max(capacity, min(kReservedEntries, text.size()/8 + 1)). The constant caps the reservation, so a list with more lines than that reallocates as it grows. Counting '\n' up front and reserving entries.size() plus min(lineCount, text.size()/8 + 1) gives a single allocation with no slack. The 8-byte bound still guards against a text full of empty lines. Because the reserve is relative to entries.size(), appending to a non-empty vector also works.

For the large-page hint I am adding PreferLargePages to the platform memory layer. On Linux it calls madvise(MADV_HUGEPAGE) on the whole system pages inside the block. I round the start up and the end down to _SC_PAGESIZE so that neighbouring heap memory is never advised, and I skip the call when no whole page fits, so an empty or tiny tail is a no-op. The kernel handles huge-page alignment itself. The madvise result is ignored, since this is only a hint. Other platform backends probably need a matching function, even if it does nothing. A test should check that capacity equals the line count, with the 8-byte cap applied, and that small blocks do not fail.